The workspace-bar test that runs against the real protocol plug-in sets up its own copy of the plug-in's installation in its fixture. That covers the XML library, the schema file, the shipped EDS files, the stored EDS library folder and the plug-in folder. Other tests that need the real plug-in have to repeat this setup, and the copies can drift apart. I want the setup in one reusable fixture that these tests share, with this test behaving exactly as it does today.

RealPluginWorkspaceTest derives from AppFixture, and its SetUp builds the plug-in's installation by hand. It installs the shipped catalogue and copies EIP-schDescription.xdr into the install root. It copies the four XML files (Protocol, lib_tcp, conf_tcp, net_tcp) into "Device Library/EthernetIPxml/XML_UK" and recursively copies the eds folder. It then creates "Device Library/ETHERNET_IP_EDS" under the stored path as m_pathLibrary and points CDllModule at TARVIC_REAL_PLUGIN_DIR. TearDown resets m_pApp before clearing the DLL folder, then calls the base TearDown. None of this is specific to the workspace bar, so every real-plug-in test probably repeats it.

I am moving that setup into a shared RealPluginFixture header that derives from AppFixture. The test class then derives from it with an empty body. Keeping the setup as a fixture base class rather than free helper functions fits how AppFixture is already used, and it keeps m_pathLibrary and m_pApp reachable from the TEST_F bodies under the same names, so the tests need no edits. The ordering in TearDown has to move over unchanged. The app must go before the DLL folder is cleared and before the base teardown, otherwise the plug-in could be unloaded while the app still holds it. The DllModule.h include goes with it, because this file no longer calls CDllModule directly.

Other real-plug-in test files probably carry the same block and should switch to the new fixture too. That still needs a look. The new header also has to be visible to the test target. For verification, StoredChoiceOneStartsOnModulesAndChassis and its siblings should still pass unchanged, which confirms the moved setup and teardown behave the same.